The host can see the plug-in's parameter slots, but none of them works. Every value reads back as zero, writes from automation or a generic editor are dropped, and the names and display texts are placeholders. Indices 0 to 8 should be the same parameters the editor's controls use. Setting one from the host should change it, and reading it should return its current normalised value. Its name, unit label and display text should match what the editor shows. Indices outside that range, and calls made before the engine exists, should keep answering as unbacked.

Today the parameter entry points in CVstPlugin are stubs. setParameter ignores its arguments and getParameter always returns 0.0f. getParameterName and getParameterDisplay write the unbacked placeholder through WriteUnbackedText, and getParameterLabel writes an empty string. The section comment claims that indices 0 to 8 are backed by the editor's controls parameters, but nothing connects them. A host that automates or lists those slots sees a flat zero and a placeholder name, and anything it writes is lost.

The editor already owns the objects that matter. Through engine_->Editor()->ControlsParameter(index) each control is a CParamControl. That object knows its range, how to normalise, its name and label, and how to format its own display text. So I don't want a second copy of the values inside the plug-in that then has to be pushed to the editor and kept in sync. I'll add one lookup, HostParameter. It returns nullptr unless IsBackedParameter(index) holds and engine_ exists, and otherwise returns the editor's control. Every entry point then takes one of two paths. With a parameter, it forwards to SetNormalized, GetNormalized, Name, Label or GetDisplayText. Without one, it keeps today's fallback: 0.0f for the value, the unbacked text for name and display, and an empty label. That keeps the range check and the "engine not created yet or already closed" case in one place.

For name and label I'll copy with std::strncpy bounded by kVstMaxParamStrLen, which needs <cstring>. strncpy does not terminate the buffer when the source reaches that length, so the names and labels should stay shorter than the limit. That is worth checking against the specs. Display text goes through GetDisplayText, which writes directly into the host buffer. The new parameter tests expect byte 8 to be a terminator there. Hosts can call setParameter from a thread other than the user-interface thread. Whether CParamControl's locking covers a concurrent editor edit needs a look in that class rather than an assumption here.

Other code moves at the same time. CSettings drops its SampleRate and MaxBlockSize accessors in favour of public fields, with sampleRate an std::atomic<double>. That means the constructor, setSampleRate and setBlockSize assign and compare the fields directly. The log line in the constructor reads the sample rate with an explicit load() so that the atomic's value is streamed plainly. The file also needs the params/ParamControl.h include. While I'm in here I'll fold the one-statement ifs onto single lines, matching the style being applied in the shared AudioEffect code. That is a formatting change only.

Declaring HostParameter means a matching entry in the plug-in's header. canParameterBeAutomated already takes an index, and I'll check that it agrees with IsBackedParameter so that the host isn't offered automation on slots that now answer as unbacked.

A test should pin down the round trip for a backed index: set a normalised value, read the same value back, and see the editor's parameter change with it. It should check that name and label come from the control, and that the display text matches GetDisplayText. For an index just past 8, and for a negative index, getParameter should return 0.0f, name and display should return the unbacked text, and the label should be empty. The same fallback should hold when no engine exists, so that a host probing parameters before or after the engine's lifetime doesn't dereference a missing editor.